When "备份注册表" is chosen from the main menu, the file dialog comes up with the window hidden. After that dialog closes, even when it is cancelled, the reminders should be running again at their usual one-second tick. Otherwise alarms and memos silently stop firing.

The backup menu handler asks for a target file through the dialog layer with the main window hidden. The existing test checks that the menu and mode flags on State() stay at 0 and that the main window is visible again. It says nothing about the reminder timer. The handler probably pauses reminders so they don't pop over the modal dialog, but it doesn't turn them back on afterwards. That path, including the cancel case where the answer is nullopt, needs a look. The fix I want is that the handler always leaves the timer running at 1000 ms once the dialog returns, whatever the user answered.

In the test, I first stop the timer with Set_Reminder_Timer(0) before triggering the item. That way a timer that was never touched can't make the check pass by accident. The test scripts a cancelled answer, since that is the easiest path to forget. Then it checks that the main window's reminder timer is active and that its interval is exactly 1000. The test needs the main window to expose its timer for inspection, so the window class probably needs a small accessor if it has none.